The advice shown when a serial port cannot be opened is written once, for Linux, in the layer that builds the user-facing detail. A Windows user who finds the port busy gets the Linux wording, and there "busy" arrives as "Access is denied". The advice should instead come from each platform's OS layer, next to the OS's own reason: on POSIX, point to the dialout group for a permission refusal and to another program for a busy port. On Windows, say another program holds the port. The serial read tests should also check that non-default configured time-outs are honoured.

Today an OsError carries only the number, the OS's text and a FailureCause. The port-opening detail probably supplies the explanation itself: the current test for OpenSelectedPort expects the permission case to mention "dialout" and "login", and the busy case to mention "busy" and "Another program". That makes the UI layer know platform facts it should not. The dialout group exists on Linux, not on Windows. On Windows a port held by another program is reported as "Access is denied", so the generic wording can mislead there.

I will give OsError a fourth member, advice, filled in where the error is made. In the POSIX errnoError, an adviceFor(cause) helper returns the dialout text (usermod, then log out and in again) for PermissionDenied, the another-program text for Busy, and nothing otherwise. win32Error gives the another-program advice only for Busy. The detail builder then only joins the pieces: "/dev/ttyUSB0: Permission denied", a newline, then the advice. When the advice is empty, the newline is left out. I prefer this to keeping a per-platform switch in the UI because the OS layer is where the cause is decided. Every place that builds an OsError by aggregate needs the fourth field, and the OpenSelectedPort cases become literal OsErrors with made-up advice. That way the test checks composition, not wording.

The POSIX tests should pin down the new behaviour. The second opener turned away as Busy should carry advice containing "Another program". A permission refusal cannot be produced on the pty when running as root, so I build it directly: errnoError(EACCES, openFailureCause(EACCES)) must map to PermissionDenied and mention "dialout". ENOENT must give empty advice, so the helper does not pad unrelated errors.

Separately, the read table only ever used lineTimeouts. I will add a timeouts member to ReadCase that defaults to lineTimeouts, and pass c.timeouts to configure. Then two cases use 50 ms and 30 ms. In the first, after one byte arrives at 0 ms, the read stays pending at 29 ms and completes with one byte 1 ms later. In the second, a two-byte read with nothing arriving stays pending through 99 ms and completes with zero bytes 1 ms later. Together they show that configure really replaces the defaults rather than ignoring them.